When the player picks up a tool and carries it over the tool bar, the tool can vanish behind the buttons. The tool bar is kept on top of the field, but a tool that has left its home slot counts as out in the field and sinks back among the field's sprites, even while it is still in the hand. The tool being carried should stay visible over the tool bar until it is let go. Once it is laid down in the field, it should return under the buttons as before.

Right now Game::KeepToolBarOnTop splits each table's tools into those at home and those out, judging only by position. A flag is home only at kFlagHome, a ladder only at kLeftLadderHome or kRightLadderHome, and a helicopter only at kHeliHome. Tools at home go to the top of the drawing order over the buttons, and anything out goes back among the field's sprites. A helicopter or ladder in the hand has already moved off its home spot, so it is treated as out and drawn under the buttons while the player drags it across them. Position can't tell a carried tool from a placed one.

The game already tracks which tool is held, in heldFlag, heldLadder and heldHeli, with kNothingHeld when nothing is. So I want the three home predicates to also accept the held index: a tool counts as home if it is held or sits at a home spot. This leaves the ordering machinery alone and puts the carried tool with the home tools, above the buttons and below the pointer's hot spot and overlays. Two cases need care. Ropes follow their helicopter, so a held helicopter's rope has to be judged by heldHeli. The heliHome check keeps its i <= heliCount bound. The children on a held helicopter's rope are still field sprites and must stay under the buttons. The doc comment needs rewording to match.

The test has to mirror the rule. In TheToolBarIsDrawnOverTheField, the "at home" check should count the held tool, using heldHeli for both ropes and helis and the matching held index for flags and ladders. It should also check directly that the held helicopter is drawn above a button. After setting heldHeli to kNothingHeld and ticking, the same helicopter, now let go in the field, must drop below the buttons.